The pre-print panel that asks before printing does not reliably appear over the main window. The window manager places it, and it can land off to one side or partly off screen. It should open centred on the window it belongs to, wholly visible.

Right now PrePrintPanel is a QDialog. It has no placement logic of its own, so where it opens is up to the window manager, and `prepare` only sets the checkbox, flag and focus. The launcher window and the print preview have the same problem. There is a shared placement helper in `ui/widgets/WindowPlacement.h`, and I'll use its `centreOnWindowOf(this, parentWidget())`. Placing the panel once in `prepare` or in `ask` would be too early, because the size and frame are not final until the dialog is shown. So I'll override `showEvent`, call `QDialog::showEvent` first, then centre. The override has to be declared protected in the header, and LauncherWindow gets the same override.

There are edge cases. If there is no parent, the helper presumably has to handle a null parent. A parent near a screen edge should still leave the panel fully on screen. A test should show the panel over an offset parent and check that it is centred on the parent and inside the screen's available geometry.